The sources have drifted into several hand-made styles. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of a continuation line in one place and at the end in another. Constructor initializers, template headers and include order also vary from file to file. The subcommand table in the command-line tool's help and the usage error path are among the worst. I want the whole tree in one consistent, tool-enforceable layout, so reviews show real changes and not whitespace noise. Nothing a user sees or runs should change.

In this file, several entries in kSubcommands carry their whole QT_TRANSLATE_NOOP description on one line, and those lines are much wider than their neighbours. usageError builds its message through a printText call that puts stderr and the concatenated text on separate indented lines, unlike the compact calls elsewhere. Other files have the same mix. Long conditions in the archive command break before "||". The binary plist view puts constructor initializers on separate leading-comma lines. One template is written "template <class Sink>". An include of TRText.h sits directly after the archive headers. No one rule produces all of these, which is why they keep diverging.

Fixing these by hand would just add one more personal style. I would rather run a single formatter configuration over the whole project so the layout can be checked mechanically. Under it, long calls wrap their arguments and aligned continuations, operators end the line, short initializer lists stay on one line, and "template<" loses the space. I accept the cost that every touched file changes at once. A tree-wide reformat is easier to review on its own than scattered into feature work.

The main risk is the translatable strings. The text inside every QT_TRANSLATE_NOOP, trText and trFormat call must stay byte-for-byte the same, with the same "Tamrix" context. Otherwise existing translations stop matching and the help or error messages fall back to English. The formatter may only move whole literals onto new lines. It must never split a literal into adjacent pieces, because lupdate probably extracts those differently. The same applies to the fputs usage text in the archive command: its literals are already separate pieces, and they keep the same content and order. Moving the TRText.h include up next to Commands.h needs a quick check that nothing depended on the old order.

Nothing else should change in meaning. kSubcommands keeps the same entries in the same order, and usageError still prints the same two lines and returns kExitUsage. To confirm this, the existing tests should still pass, including the saving tests that were only rewrapped. "tamrix-tool --help" and a usage error should print identical output before and after. Regenerating the translation sources should show no added or dropped messages.